The Levenberg-Marquardt fit always reports its numbers as a result, whatever happened during the run. When parameters cannot be told apart or have no influence, when the sum of squares ends above where it started, or when the damping runs out before convergence, the user still sees ordinary values and standard deviations. A step can also push the meniscus or bottom outside the scanned radii, or push concentrations and the base line to absurd levels. The fit should keep parameters in a physical range, state whether it succeeded and which parameters are undetermined, and, when it fails, end at the best point it reached.

Today `runFit` applies each damped step directly. The only guard is for parameters that must stay positive: when a proposed value turns negative and the model does not allow it, the value shrinks to `cutBackFactor` times the old one. The meniscus (P[4]) and the bottom (P[5] when the model has one) can leave the radii the files cover, and concentrations and the base line P[3] have no limit. After the loop the code calls `observer.end()` and then computes sigma and standard deviations from the almost undamped factor. It records nothing about how the fit ended, and it keeps whatever point the loop stopped at, even if that point is worse than the start.

For the bounds I extend the existing cut-back rule instead of clamping to the bound. A parameter that would cross lo or hi keeps `cutBackFactor` of its distance to that bound, and its step and damping weight are zeroed just like the positive case. That keeps the step logic in one shape. I compute the bounds once per call from the state. Meniscus and bottom go between `fileMinRadius` and `fileMaxRadius`, but only when those are set sensibly. Each component's c0 gets an upper limit, and the base line a range, of ten times the data span (`kLevelMultiple`), with the span taken from the fitted scans. If the span is zero or not finite, no level bounds apply.

For the diagnosis I want to know which parameters the equations cannot determine, not just whether the Cholesky factor failed. The factor of the damped matrix always succeeds because lambda is added. So I run a separate Cholesky on the correlation matrix of the normal equations in extended precision, in the free-list order. A zero or non-finite diagonal counts as no influence. A column whose remaining share falls to 1e-8 or below counts as dependent, and so does any partner that correlates with it at 0.99 or more. That way both members of a pair get named, not only the later one. I also flag a must-be-positive parameter whose standard deviation exceeds 1e3 times its value, and any parameter whose standard deviation is not finite.

The damping limit needs care. With q at 20 or more the stop tests can fire on tiny steps while the equations still promise a decrease. So I compute BᵀA⁻¹B from the same factor: I keep the scaled right-hand side, solve, and take the dot product. Only when that remaining decrease exceeds `ssTolerance` does the stop count as the damping limit. An explicit give-up (the most damped step failing without the stop key) always counts. A stop by key or by the iteration limit is not a damping limit. The outcomes are checked in a fixed order: no free parameters gives evaluated; a non-finite SS gives not finite; an SS above the start plus 0.01·tolerance gives diverged; then singular, then non-finite standard deviations, then the damping limit, and otherwise fitted. The undetermined set is stored as a bitmask of P indices.

A failed fit that ends above the best SS it saw goes back to the best parameters. It re-evaluates there, recomputes the statistics and adds to the undetermined mask. `observer.end()` moves after all this so observers see the final state. The `FitOutcome` type and the `fitOutcome` and `undeterminedParams` fields probably need adding to the state header. I should check that nothing else assumed `end` fired before the standard deviations were computed.

Tests should cover the following. A model where two parameters share one derivative and a third has no influence must report singular with exactly those three bits set. A model where every move raises SS must report diverged and end at the start parameters with the start SS. No free parameters must give evaluated. The existing stop-request test needs a smaller residual shift, otherwise the new divergence check would flag it. Recovery fits should assert that SS never ends above its start.